The pending-traffic queue that the feed fills and the engine drains once per cycle has no upper bound. Records wait about 30 seconds before they are due, so a feed reporting thousands of aircraft, or a burst of lines, can grow it without limit and use ever more memory. The queue should hold a fixed maximum and drop its oldest records when full. Each drop should not get its own log line, because a flood would swamp the log. A short periodic note of how many were dropped is wanted, with nothing lost from that count when the queue is reset.

Right now `g_trafficQueue` is a plain `std::deque<TrafficRecord>`. `parse` takes `g_trafficQueueMutex`, returns `QueueClosed` if `g_trafficQueueOpen` is zero, sets `s.due` to `g_engineCycle` plus `kTrafficDelayCycles`, and calls `push_back`. Nothing limits its size. The engine only takes records once per cycle, and each record is held back 30 s, so the queue always holds roughly 30 seconds of feed. Under heavy or runaway input that number has no ceiling. `gf_resetTrafficQueue` just clears it.

I'll move `TrafficRecord` and the queue into their own type with a fixed capacity, `kCap`. When it is full, it evicts from the front as it pushes. Dropping the oldest keeps the freshest positions, and those are probably the ones worth keeping for a live feed. The queue also counts its drops and hands them out through `takeDropReport`. Given the steady clock, that returns a count at most once a minute. Given no time, it returns any count at once. I'm keeping the rate limit inside the queue rather than in `parse`, so the count and its timestamp are guarded by the same mutex as the contents. Formatting and writing the log line happens after the lock is released, so the engine never waits on logging. `lf_logDroppedRecords` states the cap and uses `gf_pluralS` for the count.

There are two edge cases. First, a reset must not lose drops that happened since the last report. It therefore takes the report with `std::nullopt` before clearing, whenever the last report was. Second, a closed queue returns early and never takes a report. That is fine, because nothing was pushed. The header swaps the deque for the new type. Test fixtures that moved the deque out through its iterators probably need rewriting to drain with `empty`/`front`/`pop_front`, since the new type may not offer iteration. To produce real load, the traffic double gets a generator of many circling aircraft, and its lines have to pass every feed check.

Tests should pin down the following:
- Pushing past `kCap` keeps the size at the cap and keeps the newest records.
- The reported count equals the number dropped.
- A second report inside the minute yields nothing.
- A reset flushes any count still pending.